The acceleration influence is slow on large particle pools that no longer fit in cache. It spends its time waiting on memory for each slot's flags and velocity. It should run faster on such pools and leave every particle's resulting velocity exactly as it is today.

Today ZrAccelInfluence::Apply walks the contiguous pool from slot 0 upward. It adds the same (direction × size) × dt to each live particle. The update probably walks the pool forwards just before this, so its last slots are the ones still in cache, and the forward walk starts on the coldest slots. Each slot's work is independent and the delta is the same for all, so the walk can run from n − 1 down to 0 without changing any result. Going backwards reuses the warm tail. It also leaves the head warm for the wind, which follows and walks forwards.

Out of cache, the hardware will probably not run far enough ahead on its own. So under __GNUC__ I hint the flags of the slot 48 ahead. The i >= 48 guard keeps the index in range. The new particle layout puts the flags and velocity in 32 bytes from offset 16, mostly within one line, so one hint per slot should do. Taking &m_bAlive needs ZrAccelInfluence as a friend of ZrParticle. A test should check that live particles gain exactly delta, that dead ones are untouched, and that pools smaller than 48 slots work.